When a raw-input call such as RegisterRawInputDevices, GetRawInputDeviceList or GetRawInputData fails, callers have no way to learn why. Ported code calls GetLastError and checks ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_PARAMETER, so these failures should report their reason the way Windows does.

Today the header declares the raw-input calls next to the monitor functions, and each forwards straight to Layer(). A failure only shows as FALSE or as (UINT)-1, and no per-thread error code exists. Code written against Windows looks for GetLastError and the usual error constants, so I am declaring GetLastError along with ERROR_INVALID_PARAMETER (87) and ERROR_INSUFFICIENT_BUFFER (122). The header comment will say that only the raw-input calls set it. Keeping the scope this narrow avoids claiming that other functions set it too.

The code stays thread_local so that each thread sees its own value, as on Windows. It is set only on failure, never cleared on success. The wrappers hold the error mapping, so the layer itself does not change. GetRawInputDeviceList needs care here. With a valid list, count and the proper size, a failure means the list is too short: Windows reports the needed count in *count and returns insufficient-buffer. Any other failure counts as an invalid parameter.

Tests should pin down three cases:
- a rejected registration gives invalid-parameter;
- a one-entry list gives insufficient-buffer with count 2;
- a wrong size gives invalid-parameter.